Tapping Install or a card's description in the all-mods browser gives QML no way to know when the action ends. The card cannot show itself busy while the work runs. Cards should stay busy until their action finishes, and the action should keep going even if the browser closes.

Today `AllModsModel::install` and `openDescription` check the row, call the row's `onInstall` or `onTap` callback, and pass the result to `run`. They return nothing, so the card that called them gets no signal about when the coroutine ends. I want each call to return a `PendingFlow` handle that the card can wait on. I considered emitting a model-wide signal keyed by row, but rows change with paging and searching, so a handle per call is cleaner. The flow should belong to the main window rather than the browser, so that closing the browser does not cut the work off. QML's engine owns the returned object.

An out-of-range row, or a row with no callback, should still return a handle, one that is already done. That way QML never gets null. The header needs the pending-flow include and the new return types. The model test should keep the handles, wait for each to finish and succeed, including the row 99 case. It should also still check the call log and the "no profile" snack.